The test for the PMRC deco prognosis without ceilings pins down scratch values that the prognosis happens to leave in the dive state: the AMIX/BMIX mixture coefficients, the inspired helium pressure, and the unchanged tissue tensions and ceiling fields. That ties the test to how the routine computes, not to what it reports. The test should check only the printed prognosis and that DEEPSTOP stays at 12.0.

Today the test copies the dive state into `before`, runs `pmrc_deco_prognosis`, and checks the printed lines and that DEEPSTOP is still 12.0. It then goes further. It asserts that PN2, PHE, CEILM and PAMBTOL equal their earlier values. It asserts that AMIX and BMIX for every compartment from 1 to COMPARTMENTS match `mixture_coefficients(before, i)`. It asserts that PIHE equals `inspired_inert_pressure` at the ambient pressure for 3 m. Those last checks describe the routine's working registers, the mixture of the start tensions and the helium of the gas at 3 m. They are not a result anyone reads. Any rework of how the prognosis stages its intermediate values, such as working on a local copy, would break the test even though the output is identical.

I could update the expected values to match whatever the routine leaves behind. That would just re-pin a different implementation detail, so I am dropping those assertions instead. The text comparison and the DEEPSTOP check stay. They cover what the routine promises: the prognosis lines, with one minute at three metres and no ascent allowance, and the preserved deep stop. With the field checks gone, `before` has no remaining use, so its declaration goes too. The helpers `mixture_coefficients`, `ambient_pressure` and `inspired_inert_pressure` probably still need their own direct tests somewhere else; that is worth a look.